The main form and its neighbours still use placeholder and misspelled names, which makes the code harder to read and search. The device selector and the main-area splitter have generic numbered names, unlike the F-prefixed members and the LeftDockPanel splitter beside them. The "get data" command breaks the Cmd_ prefix that every other command uses. The record view's running flag and several other names are misspelled. Every caller, including the tests and benchmarks, should use clear, consistent, correctly spelled names. The program must behave exactly as it does now.

The main form keeps its device selector in a raw pointer called DeviceSelector1. It creates it in the constructor and wires its send, open, close, ready-read and LinkSilent callbacks there. It closes it in the destructor, in ActionConnectExecute and in closeEvent, and queries it in UpdateActions. The layout builds two vertical splitters inside FAreas, LeftDockPanel and Panel1, and CreateViews fills Panel1 with the setting and chart views. Elsewhere the form calls FCommander->CMD_GetData, while its siblings on TCommander are Cmd_SetMaxMin, Cmd_SetRelValue, Cmd_DeleteAllSave and so on. It also calls FRecord->SetRuning.

None of this is a bug in behaviour. The names are the problem. DeviceSelector1 and Panel1 read like leftover defaults: one does not match the F prefix used by FCommander, FAreas and FChart, and the other tells nothing about its role as the counterpart of LeftDockPanel. CMD_GetData is the only command with an upper-case prefix, so a search for Cmd_ misses it. "Runing" is simply misspelled. The same kind of noise sits in the setting form's PageControl1, the record form's call to SetYLableFormat, and the commander's FWaiteACKTimeOuts.

I am doing a plain rename throughout. FDeviceSelector matches the member convention. MainDockPanel pairs with LeftDockPanel. Cmd_GetData joins the other commands, and SetRunning, Running and FRunning fix the spelling. I could keep CMD_GetData and SetRuning as thin forwarding wrappers to spare callers, but all callers are inside the project, so wrappers would only keep the inconsistency alive. The public accessor DeviceSelector() keeps its name, so code that reaches the selector through the form is unaffected.

One rename is not purely cosmetic. The splitter's object name changes from "Panel1" to "MainDockPanel", and object names can be used for lookup. Anything that finds the splitter with findChild, styles it by name, or stores splitter or dock state keyed on the name would silently stop matching. Any layout saved under the old name would then fall back to defaults. I still need to search the project and the settings code for the old string before deciding whether a migration is needed. The other renames are compile-time only, so the compiler will flag anything I miss.

The follow-on edits go in several places. The form header needs the new member and splitter declarations and the accessor body. TfrmSetting needs PageControl1 renamed to pcSheets and its two Cmd_GetData calls in WMSaveCount and WMTrendCount. TPendingView::closeEvent needs the same call updated. TfrmRecord needs the Running declarations and definitions, plus its call to the chart's corrected SetYLabelFormat. TCommander needs the definition and the timeout member renamed. The simulated-meter test and both benchmarks call the command directly and have to move with it. The chart's own declaration of the label-format setter probably needs the matching rename as well.

For testing, the point is that nothing observable changes. The existing drivenByTheEngine test already exercises the renamed command. Cmd_GetData(false) must still start streaming, with no ack left waiting after the pump. Cmd_GetData(true) must still leave the simulated meter not streaming. A clean build of the application, tests and benchmarks confirms that no old name is left. A quick manual run should show that the connect action, the record timer started by SetRunning(true), and the main splitter's layout all behave as before.